The banded solver always starts with the best instruction set the processor has. The instruction sets sum in different orders, so results differ in their last bits, including a zero's sign. Printed test output therefore depends on the machine. I want an environment variable, ZUV_SOLVER_ISA, that accepts "generic", "avx2" or "avx512". It should choose the starting instruction set when the processor supports it and fall back to the best one otherwise. The tests can then name "generic" and print the same results everywhere.

Today ChosenIsa seeds its atomic from BestIsa(), and ResetIsa stores BestIsa() again. Nothing outside the code can steer the choice except ForceIsa, and callers have to invoke that explicitly. Because Generic, Avx2 and Avx512 accumulate in different orders, the last bits of results vary across machines. I'll add a StartIsa() that reads ZUV_SOLVER_ISA with getenv. It compares the value against the three names with strcmp, returns the named one only if IsaSupported says so, and otherwise returns BestIsa(). Both the static initialiser and ResetIsa will use it. That way, resetting returns to what the process started with rather than silently discarding the environment's choice, and I'll update the header comment on ResetIsa to say so. An unknown value or an unsupported set falls back to the best one instead of failing, so setting the variable never breaks a run on weaker hardware.

The test should loop over the three names, setting the variable and calling ResetIsa each time. It should expect ActiveIsa to equal the named set when it is supported, and SupportedIsas().back() otherwise. That relies on the last entry of SupportedIsas being the best, which I should confirm. The test should also check that a bogus name like "sse9" gives the best. Finally it must restore or unset the variable and reset, so later tests are not affected.